Saving a file today always writes a new file and renames it over the old one. That loses what the old file had beyond its permission bits: its owner, group, special mode bits, extended attributes and ACLs. It also breaks hard links, and it fails outright for targets like /dev/stdout, terminals and pipes, or for folders where no new file can be made. Saves should keep the target's identity and work for such targets, while still leaving the file intact when a save fails. Error messages should also name the file that a save was writing.

Right now ReplaceFile writes the bytes to a fresh file in the target's folder, flushes it and renames it over the target, carrying over only the permission bits. That is fine for a plain file owned by the user. Anything else the old inode carried is dropped, though: owner, group, setuid/setgid/sticky bits, xattrs and the ACLs stored in them. A file with several names silently splits. A non-regular target such as /dev/stdout cannot be renamed over at all. The alternative of keeping only the rename path and copying the mode cannot fix an owner the user has no right to give or a hard link. So I keep rename where the new file can take everything the old one had. Otherwise I write in place, but only once the bytes are fully built and the disk has room, then flush, and restore the overwritten content if that fails. Non-regular targets are written as a stream.

Callers need the real file a save writes, with links followed and the folder made absolute, for locking and for messages. So I expose SavedFileOf, which throws IoError on a link loop. The CLI will then print the file an IoError concerns ahead of the message. Existing tests that expect a bare "File not found" or "Invalid filename" need that prefix. New tests should pin down that a hard-linked file keeps its link count, that the mode including special bits survives, that writing to /dev/stdout works, and that a failed in-place write leaves the old bytes.